Two validation behaviours in our window painting emulation differ from what the header promises and from how Validate* relate to RedrawWindow. First, validating a window that has a pending frame paint cancels that paint whenever the validated area touches the frame. Validation should take only the client area, and the frame paint should go only when the caller suppresses it with RDW_NOFRAME. Second, ValidateRect and ValidateRgn never reach children, even when the parent does not clip them. They should behave like RedrawWindow with RDW_VALIDATE and take along the children under the area, as invalidation does. Apps that rely on these semantics paint wrongly today.

Today ApplyInvalidation, on the RDW_VALIDATE branch, clears frame_pending whenever frame_touched is set and RDW_NOFRAME is absent. InvalidateInternal sets frame_touched only under RDW_FRAME, when the area, moved into window coordinates, reaches outside the client rectangle. So a validation with RDW_FRAME over the caption drops the pending WM_NCPAINT. The existing test pins exactly that, expecting zero WM_NCPAINT. That reads the flags backwards. RDW_FRAME is meant to act only together with RDW_INVALIDATE, and validation is of the client area. RDW_NOFRAME is the flag that suppresses a pending frame paint.

The fix is to make RDW_NOFRAME, not its absence, the condition for clearing frame_pending. It should also not depend on where the area lies. If I only flipped the test in ApplyInvalidation, a RDW_VALIDATE | RDW_NOFRAME over a small client rectangle would still fail to drop the frame paint, because frame_touched would be false. So in InvalidateInternal, validate together with NOFRAME should set frame true unconditionally, ahead of the RDW_FRAME geometry check. I'd rather leave the geometry check alone than overload it, since invalidation with RDW_FRAME still needs it.

For children, ValidateRect and ValidateRgn currently add RDW_NOCHILDREN. That makes them narrower than RedrawWindow with RDW_VALIDATE, which already follows the rule of reaching children when the parent lacks WS_CLIPCHILDREN or RDW_ALLCHILDREN is given. Dropping RDW_NOCHILDREN from both wrappers gives them the same reach as invalidation. The ValidateRect(nullptr, ...) path goes through kRedrawEverything and stays as it is. I'll write the combined rule into the header comment so callers know it.

The tests need rewriting. For the frame, I'll make a table of cases: plain RDW_VALIDATE, RDW_VALIDATE over the caption, RDW_VALIDATE | RDW_FRAME over the caption, and RDW_VALIDATE | RDW_NOFRAME both whole and over a small client rectangle. The first three keep one WM_NCPAINT and one WM_PAINT after ValidateRect(nullptr); the NOFRAME cases keep neither. I'm inferring the WM_PAINT from the pending frame paint, so that expectation is worth checking when the test runs. The log has to be cleared before pumping so earlier traffic doesn't count.

For the parent and child test, the child should be made wholly invalid in its own right, and the validated rectangle should cover only half of it, 0..70 across in parent coordinates against a child at 20..120. That way I can tell the right part left behind from the whole child. I expect these outcomes:
- ValidateRect or ValidateRgn of the rectangle, or RDW_ALLCHILDREN, leaves the child's 50..100 band.
- Whole-client validation empties the child.
- RDW_NOCHILDREN leaves the child whole.
- With WS_CLIPCHILDREN, the Validate* calls leave the child whole.
- With WS_CLIPCHILDREN, RDW_ALLCHILDREN still cuts the child.

After each case I'll pump and count WM_PAINT: one for the parent unless the validation was whole, and one for the child unless it emptied. That needs TopLevel to take a style argument so the test can set WS_CLIPCHILDREN, which I still need to check or add.

Alongside this, a paint that throws, whether through Send of WM_PAINT in PaintNow or an erase inside BeginPaint, should leave the window valid and release its DC. Otherwise a failing handler loops forever. I'll guard those paths with std::uncaught_exceptions and clear the window's update, erase, frame and internal flags when unwinding.